The income section menu and the wealth class menu each carry their own copy of the same two-key option prompt. The copies differ only in screen template, prompt text, allowed keys and which "mark data" routine the "." key runs. That makes fixes easy to apply to one menu and miss in the other. Both menus should share one prompt routine and keep behaving exactly as they do now.

AskSection and AskClass both restore MPANTAMENU, show the family line, paint a template ("0 " or "p0"), beep, and blank MOPCION to two spaces. They then clear row 23 and print the prompt plus MMENSAJE at column 4. Next they bind "." to a marking routine (F_MOSTRARE or F_MOSTRAPA) and "-" to F_SETMENU, and turn confirm off. Each builds its own Form with a "!!" field named MOPCION at row 23, column 19, validated by F_MENU against its key table. Afterwards both unbind the keys, call ConfirmFromSettings, and return false on end of input or "-". ReadKeyField in the kit already builds exactly that one-field form, so I am adding a shared AskTwoKeyOption next to it. It takes the code, the prompt, the keys and the mark routine as a std::function, which the "." handler captures by value.

ReadKeyField defaults to the picture "#", so I must pass "MOPCION" and "!!" explicitly. Its return value (end differs from kInputEnded) is the negation of the old "ended" flag, so the combined result stays the same. Each caller keeps its own prompt literal, because the spacing before "[- ]" differs between the two menus. The kit file probably needs "shell/red.h" for the declarations the helper uses. A test should check three things for both menus. First, "-" and exhausted input return false. Second, a valid key stays in MOPCION. Third, after the prompt the "." and "-" keys are unbound and confirm comes back from the settings.